The printing switches are process-wide globals. Starting a print in one reader makes every other open reader act as if it were printing too, and they all leave backgrounds out. Each reader should keep its own printing and ignore-backgrounds state. Setting it while one reader is in force should not be seen by any other reader.

Right now PrintingFlag and IgnoreBackgroundsFlag are plain extern uint8_t globals. PrintJob::Begin sets them, restoreScreen clears them, and text colouring and background fills read them. A second reader therefore sees the first reader's print state. The job pointer `current` is global in the same way. I'm moving both flags into a per-reader struct held in the store parts, and each name becomes a function returning a reference into the parts of the reader in force. `current` becomes a function too, backed by the page parts. Returning uint8_t& means callers only add `()`. Assignment, reading and the chained zeroing in test destructors such as the Printing helper here (`PrintingFlag() = IgnoreBackgroundsFlag() = 0`) all keep working without new setters. Every user has to change: the print job, ScopedPrinting, and the print job tests.

A test should set each flag with one reader in force and check that only that reader's store sees it. It should also check that the other reader still doesn't see it after it comes back into force. A new reader should start with both flags at 0.